Loading a reference trajectory keeps epochs whose fields are misread into absurd values. Today the loader accepts huge heights, huge ENU velocities, non-finite times, and epochs only a hair later than the one before. Any of these can make interpolation's sums overflow or blow up. Such rows should be skipped and counted as skipped, the same way in the CSV reader and in trajectories built from logged records.

At present readReferenceCsv keeps a row if it splits, its time and place parse, and its time is strictly greater than the last kept epoch's. trajectoryFromRecords applies the same strict ordering. So a time that follows the last by a tiny step still counts as increasing. A height of any size passes, and so does an east/north/up velocity of any size. These are misread fields, and they feed interpolation with near-zero intervals or enormous magnitudes. I want one shared gate, fitsAfterLast, in the trajectory code, with named limits: a finite time, a height within kHighestReference, and a gap of at least kShortestReferenceInterval after the last epoch. Both loaders call it, so CSV and record-built trajectories agree. A separate inline check in each loader would drift.

Velocity is only known inside readPlace, so the per-axis kFastestReference check goes there, before the ENU-to-ECEF conversion. readPlace also needs to hand back the geodetic height through a new out parameter so the caller can pass it to the gate. I still need to check whether a non-finite height or velocity can slip past, depending on what readNumber accepts. Tests should pin down several things. A row at exactly the minimum interval is kept and one just under it is skipped. A height or axis velocity just over its limit is skipped. A non-finite time is skipped. Each skip increments skipped, in both loaders.